When trim or crop marks are requested, the stamper runs more than one pass, and each later pass reads the output of the pass before it. In that output, the objects the earlier pass wrote itself (graphics state, image, content streams) have fixed, known text, yet the later pass scans the file again to find where each one ends. Separately, the page-tree root's /Count is found by fully parsing the root, which can list every page. Mark runs on large documents should stop repeating this work, and their output must stay byte-for-byte the same.

Today `runStamp` opens the input, loads the xref, and `copyObjects` walks every record. An object with `XREF_IN_FILE` gets its extent from `objectTextSpan`, which scans the input for the object's end before `copyFrom` copies that span. When marks are on (`marksRun()`), the next pass's input is the output this job just wrote. So the spans of the graphics state, the image, and each prefix and stamp stream are already known when they are written, and they get searched for again. `findPages` also calls `m_xref->fetchObject` on the pages root only to read /Count. For a flat tree with one big /Kids array, that builds the whole array.

My plan is to keep two records on the job. The first, written objects, is filled during a run: after each new object is written, a new `endNewObject(num)` stores its start (the output record offset) and its end (`m_output.position()`). After commit, the record is tied to the output file's device, inode and size through `platform::identify`. The second, known objects, is what `runStamp` takes from the previous run, but only if `matches(*m_inputFile)` holds. A match needs a non-negative size and equal device, inode and size, so a file that was replaced or changed is not trusted. In `copyObjects`, `find(i, baseOffset + in.offset, span)` succeeds only when the recorded offset equals the object's offset in this xref. That covers junk prefixes and renumbering, and it refuses negative offsets and out-of-range numbers. A known object copied through unchanged is recorded again at its new output position, so a third pass can also use it. Records made by runs without marks are cleared so that nothing stale carries over.

I do not want a general span cache keyed by path. Only objects this job wrote have text it knows exactly, and the file identity check plus the offset check guard against every other case. The lengths are stored as `uint32_t`. That is probably fine for streams, but I should check that the image size cannot overflow it. Stamped pages still take their text from the walk, and that branch is checked first, so a page that is both stamped and known is rewritten rather than copied as it stood.

For the root /Count, I add `readRootCount`, which runs `CPdfDictScanner` over the root text already read. It only applies when the record is in the file and the scanned object number and generation match the xref. A missing /Count gives null, which leads to the same fallback to counting walked pages. An indirect /Count returns false so the full parse can resolve it. Anything the scanner cannot handle also falls back to the old `fetchObject` path. I need to confirm that `makeValue` with these arguments yields an int for a plain number.

Also to change: the header gets the struct, the two members and the two declarations, and it includes ObjectText.h for `CObjectSpan`. The graphics state write and `writeImageObject` need `endNewObject` calls, and the prefix and stamp streams need their numbers captured from `beginNewObject`.

Tests should pin down that output is unchanged. The golden tests should drive the full mark passes through `processFile` in a working folder that holds the cropmark images. They should include crop marks and trim marks over classic, object-stream and incremental layouts with page selection, because any wrong span would show up as a changed hash.